The crash simulation test only exercises committers that are threads of the test process, all in one round at the end. It never runs committers in separate processes, never races commits against WAL checkpoints, never exercises a rolled-back put whose body must stay invisible after a crash, and never covers the error queue with an operator's resubmission. Real deployments have several processes committing against one store while checkpoints run. The crash workload should cover these cases in every round. The number of forked committers should be settable through QLX_CRASH_PROCESSES, defaulting to 3.

Today concurrentPhase starts a given number of threads. Each has its own client and sends ONEHOP messages tagged "g<t>_<j>". After each send, the thread records the acknowledgement straight into expect_.acks, guarded by acksMutex_. The workload calls it only once, with 3 threads and 4 units each, and only in full mode. So every commit in it comes from one process, nothing checkpoints the WAL while those commits run, and no rollback happens under concurrency.

I want some of the committers to be separate processes. I'll fork them inside concurrentPhase. Each child opens its own client through qlxClientInitialize, puts to SVC2 (routed to G, which nobody serves here), commits, and marks kAck with the body once the commit returns. The first child also puts and rolls back an "undone" body on every odd unit. That body must never show up in a recovered image. The child reports what failed through its exit status, 0 meaning success. While children and threads run, the parent loops: it runs PRAGMA wal_checkpoint(PASSIVE) on the store's connection, sleeps briefly, and reaps children with waitpid WNOHANG, expecting a clean exit from each. That keeps the WAL restarting under live commits, which is the race I want covered. Tags get a per-phase prefix ("g" plus the phase index) so repeated phases don't collide.

The children can't push into expect_.acks, because it lives in the parent's memory. But the mark they write goes through the recording VFS, so it lands in the shared trace. So I'll stop collecting acks during the run. After stopRecording, I'll scan trace.ops for kMark ops at offset kAck and take each one's index and bytes as an ack. That serves threads and processes alike, and it lets acksMutex_ and acksOf go away. The threads now just send to SVC2 and mark.

Forking while another thread is recording is risky. If a child is forked while some thread holds the crash VFS's state mutex, the child inherits it locked and deadlocks on its first write. The VFS install should register pthread_atfork handlers: lock the mutex before the fork, unlock it in parent and child. This phase depends on that.

For the error queue, I'll open a separate SqliteBrokerStore, admin_, in SetUp, standing in for an operator's tool. It has to open before the WAL truncate and the base snapshot, so it runs in the workload's mode. Each round then puts an entry on "error:E" with an ErrorInfo, resubmits it via resubmitErrors for E, and has e1_ serve it. Every round also gets concurrentPhase(1, processes(), 6), where processes() reads QLX_CRASH_PROCESSES and falls back to 3 when it is unset or not positive. The full-mode phase becomes concurrentPhase(3, 0, 4), threads only as before. The summary line will also print result.available next to crash points and images, so it's clear how many points were explored.

What the test must pin down: every acked body, whether from a thread or a child, survives any crash image taken after its mark; no "undone" body ever appears; error-queue resubmission survives crashes at each step; and every forked committer exits 0.